While the window's user import runs, peers asking for the user base wait for the entire import. Writing the base to a stream for a peer is refused, or left to wait, whenever a transaction is open, and the import's batch is nearly always open between records. A peer should instead be served during a long import, with what has been committed up to that point.

Today EcrireFlux first refuses when FNetBase reports a reason for stopping writes. It then looks at the current transaction of FBaseXi's BaseTrans, because inside a transaction memory is ahead of what was committed. The import keeps a batch open across records, so a peer arriving between two records nearly always finds that transaction current. TTransactionsNetBase::CreerTransaction already handles a caller that is not the batch owner: it pushes the batch to disk through ValiderAvantAutreAppel when the current transaction is the open batch's own transaction. I am moving that test into ValiderLotEntreElements and calling it at the start of EcrireFlux. I reach the class by a dynamic_cast on the BaseTrans pointer, since IBaseTrans does not declare it.

The order matters. The commit can fail and stop writes, so the check of RaisonArretEcritures has to come after it. That way the failure is reported and no memory that never reached disk goes out. The transaction check that follows stays as it is. A transaction that is not the batch, such as a nested event loop, is still handled as before. A test should pin down three things: a peer is served between two batches of the import, the served stream matches the committed state, and a failed batch commit makes EcrireFlux throw.